The fuzz harness for the VLAN, guest isolation and OpenDNS rule generators checks only that the output fits its size bound, starts with "iptables " and ends with a newline. Lines after the first go unchecked. It should check every generated command the way the forwarding-rule harness will, and confirm there are at most 51 of them.

Right now this harness gathers the output of ARNONAT_GenerateVlanRules, ARNONAT_GenerateGuestISORules and ARNONAT_GenerateOpenDNSRules. It then checks three things: the size stays within 51 times kRuleLineSize, the text ends with '\n', and the first line starts with "iptables ". A bad word or a broken command in any later line would pass. The forwarding-rule harness is also moving to NUL-separated words, so its words can carry newlines. Both harnesses need one strict check of every command in a rules file: whole commands made of inert words.

I'm putting that check in a shared fuzz::check_rule_file instead of writing a per-line loop in each harness like the old forwarding one. It probably returns the number of commands, so here I can bound it by the 51 lines the comment already counts and keep the byte-size bound. The "every line complete" wording moves into that shared check. I still need to look at how it treats empty output, since the generators may write nothing for some store settings.